The comment on the LargeColumnsKeepValuesAlignmentAndPadding test describes large column buffers as growing as mapped pages "past 1 MiB". That wording pins a threshold and skips the move off the heap. The comment should describe the behaviour the test actually exercises.

The test appends 300000 rows of short, varying strings. It then checks that every value survives growth and a move, that buffers stay 64-byte aligned, and that the padding up to the next 64-byte boundary is zero. Its comment says buffers past 1 MiB grow as mapped pages. That names a number the test never asserts, and it reads as if mapped growth starts from nothing. What really happens, probably, is that a buffer starts on the heap and is moved onto mapped pages once it gets large.

I'll reword the comment to say that large buffers move from the heap to mapped pages and grow there. I'll drop the exact figure so the comment can't drift from whatever limit the allocator uses, and I should still check that limit in the allocator code. The test body and its assertions stay as they are. It already pins down value survival, alignment and zero padding, so no new test is needed.